Exported images can't be held under a file-size cap today. Anyone uploading to a site or attaching to mail with a size limit has to guess a quality setting, re-export and check. The command line should accept a maximum file size in bytes, k or M (decimal), plus a lowest acceptable quality. It should say which quality each image took to fit, both in its closing report and in --json output, and a dry run should mention the limit.

Today the encoder writes each image once, straight into the output sink, at the quality it is given. Nothing looks at the resulting size, so a limit has to be met by encoding trial files in memory and picking the highest quality whose bytes fit. That is why saveBmp is to take a plain QIODevice rather than the sink, and why the saver options get split out. The same options can then drive an in-memory encode and the real save. Lowering the quality keeps the pixel size, which matches what users expect, and a reported scale of 1.0 confirms it in the test.

On the command line, --max-file-size should take bytes, k or M in decimal and "0" for no limit. It should reject G, KiB, negatives, fractional bytes and anything above 2000M. --min-quality sets the floor, and values above 100 are rejected. The fit also has to be described: the stderr report says "quality N to fit ...", and a dry run says the limit is "at most 100 kB" and exposes maxFileSize in its JSON.

In the CLI test I'll encode a 600×400 JPEG at quality 95 with --json and read its byte count. Then I'll rerun with a limit of two thirds of that and check three things. The written file must be no larger than the limit. The JSON quality must be at least 30 and below 95, with scale 1.0. The stderr must name that same quality. The dry-run checks should use --existing number so the earlier output file doesn't get in the way.